When the generator writes load files, it silently cuts numbers that don't fit a field. It also lets repeated product codes through, as well as prices that are zero or negative. Nobody learns that what reaches the scale differs from the product records. Callers need two things. First, a way to read back, after a generation, everything that was written differently from the records. Second, an opt-in strict mode that refuses to write anything when such a difference would change which product or price the scale sees.

Today `TZADeCargaBal::GerarArquivos` clears `FArquivosGerados`, builds the lists and passes each writer's plan to `EscreveCarga`, which formats every field and gives nothing back except progress. A truncated number or a duplicate code simply becomes part of the file. I want the component to keep a `std::vector<Achado>` of findings that each generation fills from scratch. It should be exposed read-only next to `ArquivosGerados()`. I'll add an `Estrito` flag beside `SoSubstituiAlterados`. When it is set and any finding is grave, generation throws a new `ECargaRecusada`. That class derives from `EZADeCargaBal`, so existing catch sites still work, and callers like the CLI can tell a refusal apart, for example to give it its own exit status. I'd rather collect findings inside the field-writing walk than re-scan the files afterwards, because only the formatting step knows which value it cut.

The refusal has to happen after all lists are built but before the first file is replaced. The existing comment already says the whole load reaches disk before any replacement, so throwing at that point leaves nothing written. Findings must be cleared at the start of each generation, and that matters in watch mode. Lines that duplicate a line already held should not report twice. Tests should cover four things. A clean load leaves `Achados()` empty. A cut number shows up as a finding. `Estrito` with a repeated code throws `ECargaRecusada` and leaves the target folder untouched. Without `Estrito`, the same load is written and the finding is still reported.